The readable dump skips attributes the meter lists with authenticated read access (modes 4 and 6), so those values never get dumped. The dump should read every attribute the object list marks as readable, including the authenticated forms. It should use the same rule as every other place that decides readability.

DumpReadable filters each attribute through a local helper, Readable. That helper treats an empty AttributeAccess list as "everything readable". Otherwise it looks up the attribute's listed mode and accepts only 1 (read-only) or 3 (read and write). Mode 4 is authenticated read-only and 6 is authenticated read and write, and the helper rejects both, so those attributes are skipped silently. The entry type now carries MayRead, which accepts 1, 3, 4 and 6, returns true when nothing is listed, and returns false for an attribute missing from a non-empty list. I'll delete the anonymous-namespace helper and call e->MayRead(a) directly rather than patching the helper in place. That leaves a single definition of "readable" next to the access-mode documentation on TObjectListEntry.

The loop bounds and the per-attribute try stay as they are. A test should pin MayRead for modes 4 and 6 and for an unlisted attribute in a non-empty list. Ideally it should also check that a dump includes an attribute listed with mode 4.